The filter reads the registry store as a different user from the console that writes it. Today the store is kept in WAL mode. Any reader therefore leaves -wal and -shm files behind, owned by whoever read, and a reader in a directory it cannot write may fail to open the store at all. The store should be readable by another user without any stray files appearing beside it. Stores that an older console already left in WAL mode should go back to the normal format on their next write. Read-only mounts must still read correctly and refuse writes.

Connect opens the store read-write with create, falling back to read-only when the file exists. When the read-write open succeeds it sets g_reg.writable to true without asking. On an empty store it switches to WAL before creating the schema. On an existing sound store it also runs PRAGMA journal_mode=WAL and treats failure as "made read-only under us." If Examine reports kUnreadable for any existing file, Connect reopens it with immutable=1, on the theory that WAL needs a shared-memory file it cannot create.

WAL is the root of the problem. A WAL reader creates -wal and -shm next to the database, so the filter, reading as another user, leaves files it owns that the console may then trip over. A reader in a directory it cannot write cannot make them at all. I am switching both journal_mode pragmas to DELETE. With a rollback journal a reader creates nothing, and the next writable open converts an older WAL store back, since the existing-store path already runs the pragma on every writable connect. I keep synchronous=FULL. I considered keeping WAL and relying on immutable=1 for readers, but that reads a possibly stale snapshot and still lets a reader that can write the directory leave files behind.

The immutable fallback now applies only when the header actually says WAL. Bytes 18 and 19 must both be 2, which I check with a small header read through FileHandle and ReadSome. Otherwise a genuinely broken file would be quietly opened immutable instead of being reported. A short read counts as "not WAL." There is a second edge case: SQLite can succeed a read-write open on a read-only mount and silently fall back to reading. So writable should come from sqlite3_db_readonly on "main", not be assumed.

A test should do three things. Put the store in WAL via python's sqlite3, write through reg, and check header byte 18 becomes 1. Then open up the Windows directory's permissions and query as uid 65534 through setpriv, confirming the value reads back. Finally check that registry.db is the only registry.db* file left in the directory. The existing read-only-path test should still pass, and that is worth confirming.